After moving the books from a file to a database server, or replacing the server's books with a backup, the server has no statistics for the tables just filled. Its query planner guesses until its own housekeeping gets round to them, and a first statistics refresh right after a move takes several times as long. The server's planner should know the tables' figures as soon as either operation finishes.

Today MoveBooksToServer and ReplaceServerBooks fill the server's tables inside one transaction. They check each table against the source, set the remaining bits (user_version and the first 管理员 on a move, the journal clock on a replace), and commit. Nothing tells the server to gather statistics, so pg_class.reltuples and pg_stats say nothing about the new rows. The planner works blind until autovacuum's analyze reaches these tables, and that first refresh right after a bulk load is slow. I'll add a small helper, analyze, that takes the server connection and the list of TableCopy entries. It maps each name through serverName, joins them with commas and runs a single ANALYZE over them with execNative. Both operations call it just before tr.commit().

I run it inside the filling transaction, not after commit. That way the statistics are in place the moment the books become visible, and a failure rolls back with everything else. ANALYZE is allowed inside a transaction block, unlike VACUUM, so this works. I use the same tables list the copy already walks, so every filled table is covered and no others. The tests should pin down, for a sample table after a move (sfk) and after a replace (kcmx), that reltuples equals the real row count and that pg_stats has entries for the table.